The text-edit test for the double-click style is flaky on machines that use the real system clock. Two scripted clicks in a row are supposed to count as a double click, but on a slow or busy machine the gap between them can exceed the system's double-click time, and the edit box then fails to open. The test should pass reliably whatever the load, and it should leave the user's double-click setting as it found it.

Today the test sets the style on the existing `lowerDisplay` control to `1 | gui::kDoubleClickStyle` and clicks twice at `kInsideLowerDisplay`, expecting no edit box after the first click and one after the second. Where time is virtual this is deterministic. Where the clock is the system's, the two clicks only register as a double click if they land within `GetDoubleClickTime()`, and nothing in the test guarantees that on a loaded machine.

I want the input script to stretch the double-click time for its own lifetime, but only where the clock is real. The virtual-clock driver does nothing, so its `advanceTime` check for the "too slow" branch still holds. The real-clock driver calls `SetDoubleClickTime`, keeps the first original value it sees, and puts that value back in the destructor, next to where it releases the cursor clip. The catch is the comment I'm adding: the control reads the double-click time when it is constructed. So restyling `lowerDisplay` after widening the time is not enough, because that control was built earlier with the short value. Instead, the test lengthens the time to 10000 first, then creates a fresh `gui::CTextEdit` at its own rect, adds it to the frame, paints, and clicks at a point computed from `FrameInHost::screen`.

The test should still pin down both halves of the behaviour. One click opens nothing and two clicks open the box. After Return, where time can be advanced past `GetDoubleClickTime() + 1`, the second slow click still opens nothing. Because that threshold is read at run time, it picks up the lengthened value where one is set.